Our test helpers can give a test a scratch location on a loop-mounted image, but not on tmpfs. Some save and load behaviour needs checking on tmpfs too. Tests need a tmpfs scratch folder that cleans up after itself and lets a test skip cleanly where no tmpfs is available.

Today the helpers offer LoopMountedImage and LoopMountedExt4, which mount an image and detach it in the destructor, plus UseAllInodes. Mounting a fresh tmpfs would need mount privileges the way the loop images do. /dev/shm is usually already tmpfs, so I'd rather use a folder there. I won't trust the path blindly: I'll statfs /dev/shm and compare f_type against the tmpfs magic 0x01021994. Only on a match do I mkdtemp a "/dev/shm/<prefix>-XXXXXX" folder. If the check or mkdtemp fails, path() stays empty and the test can skip instead of failing on hosts or containers where /dev/shm is something else.

The destructor calls std::filesystem::remove_all with the error_code overload, so cleanup never throws during unwinding and also removes anything the test left inside. I delete copying so two objects cannot remove the same folder. The source file needs sys/vfs.h and <filesystem>. A test should pin down three things: path() is either empty or a folder that exists under /dev/shm, files written into it land on tmpfs, and the folder and its contents are gone once the object ends.